ReadInputFile pulls in a local using-declaration for std::filesystem::file_type just to shorten its file-type check. We want that check to spell out the standard names in full, for plainer reading, while rejecting exactly the same paths with the same message.

Right now ReadInputFile declares `using std::filesystem::file_type` inside the `path != "-"` branch. It then calls std::filesystem::status with an error_code. If there is no error and the type is character, block, socket or directory, it throws Failure with "is not a file". A FIFO is not in that set, so it goes through to file.open like any regular file. The only thing I want to change is how the code reads. I am dropping the block-scope using-declaration and writing std::filesystem::file_type in full at each comparison. A local `namespace fs` alias would be shorter, but it is still a scoped shortcut of the same kind, so I am not using one.

The full names make the condition longer, so I am rewrapping it over several lines. The `!ec` guard and the four types stay exactly as they are. The comment about /dev/zero and FIFOs, the error texts and the open check all stay the same. Nothing else should need to change. Existing checks that a directory or a character device is rejected, and that a FIFO is still accepted, should pass as they do now.